Two flash package classes behave wrongly under `new`. `new flash.text.TextRenderer()` returns an object, but the real class makes no instances and should give undefined. A constructed `flash.net.FileReference` is an ordinary plain object, when it should be a native instance like other built-in class instances. Movies that inspect these results see the wrong thing.

Today the TextRenderer constructor native just returns `self`, so `construct` hands back the freshly made object. Returning `Value()` alone probably isn't enough, because construction likely falls back to the new object when the native returns undefined. So when `self` exists, I'll attach a `RefusedConstruction` extension to it, which means including the native extension header. I'm inferring that the construct path checks for that extension and yields undefined; that needs a look to confirm. The `self` null check covers the case where the function is called without `new`. FileReference's native currently runs init and the broadcaster setup on a plain object. Wrapping it in `nativeInstance` should make the constructed object non-plain while keeping that setup.

The tests should pin down three things. `construct(renderer, {})` must be undefined. A constructed FileReference must report `isPlain()` false. Its read-only `name` must stay undefined after a set.